The server integration tests only lightly check that file requests stay inside the application's Files folder. The existing "escape" case asks for a file that does not exist, so a 404 proves nothing. Symlinks, other encodings, NUL bytes and backslashes are not exercised at all. Nothing checks that a configured session limit refuses new sessions while leaving existing ones working. Nothing checks that garbage, oversized or odd requests leave the server answering. I want tests that pin these behaviours down, so that tightening the connection handling cannot quietly break them.

Today the fixture creates a Files folder holding img01.jpg and nothing else. The 404 loop covers four cases: "/files/sub/img01.jpg", "/files/missing.jpg", "/files/..%2Fsecret" and "/cache/../x". Each expects status 404 and a no-cache Pragma. The weak spot is that "secret" and "x" never exist anywhere. Those requests would return 404 even if the server happily resolved a path outside Files. So I will write a real secret.txt at the temporary folder's root. I will also put a symlink, Files/link.jpg, inside the served folder that points at it. Then a 404 actually means the request was held to the folder.

I will widen the list to cover several variants. It gets the "..%2F" form and the fully encoded "%2e%2e%2f" form, both aimed at secret.txt, plus the link itself and "/cache/../secret.txt". I also add an embedded "%00" before ".jpg" and a "%5C" backslash separator. All keep the existing no-cache expectation. If any of these currently returns 200, the file-serving code needs fixing alongside the test. I still need to look at how it decodes paths and whether it resolves links before comparing against the Files root.

For the session limit, I start one session and set the controller's MaxSessions to the current Sessions().Count(). I need to check that this field exists and is consulted when a session is created. A fresh GET of "/" should then get a 500 and the session count should not grow. The earlier session must still accept an EXEC post with 200. That last check matters because a limit that refuses every request would pass the first two checks.

In parallel, the connection code changes. The per-connection thread stack drops from 1 MB to 512 KB. The socket reader also gets a deadline for the whole request instead of a per-recv time-out. Both make malformed input riskier, so I want a test that sends raw bytes and then confirms "/PING" still answers 200. The inputs are plain garbage, a broken percent escape, an EXEC with a negative number and a 28-character id, a 20000-byte line, and an NTLM Authorization header. The test client probably needs a raw-send helper for this; that needs a look. The whole-request deadline itself is not timed in this test.